When the show runs inside another program's window, such as a screen saver's host or its preview, on a scaled screen, the host's size arrives in device pixels. The show's window should cover that host completely, never a pixel short on odd sizes, and its frames should be drawn at the host's real pixel size.

A host window reports its size in device pixels, but the show's window is sized in logical units. To size it, the host's size has to be divided by the device pixel ratio. If that division truncates, an odd preview breaks. Take 201×151 at ratio 2: it becomes 100×75 logical, which maps back to 200×150 device pixels and leaves a strip of the host uncovered. I want the conversion to round up, giving 101×76. That overshoots by at most a pixel, which the host clips, instead of falling short. Frames are then built at the device size of that logical size, so they stay pixel for pixel, as the existing frame test already expects for ordinary screens.

I am pulling the two conversions into small functions, LogicalSize and DevicePixelSize, so they can be tested without a real host window. The test should fix the exact logical sizes for even and odd sizes at ratio 2, for the fractional ratio 1.5, and for ratio 1, where nothing changes. It should also check that converting each result back covers the host's device width and height.